When the desktop session ends, the terminal the program was started from closes, or the user presses Ctrl+C, the program just disappears. Its exit sequence never runs, so the "tabbern.run" marker in the program folder is left behind, along with whatever else the close box would have tidied up. This is worst when the window is hidden in the notification area, because Qt has no window to close. These stops should end the program exactly as the close box does. A stop that arrives while the program is still starting should wait until start-up is done.

Separately, when the core puts text in the search box and focuses it in the same event, typing should replace that text, not add to it.

Today the only route into the exit sequence from the Qt side is the main window's close box: closing the view runs `MainForm_Unload`, which ends the process once and removes the `tabbern.run` marker. A session manager's quit does not go through a window. Qt delivers it to the application as a `QEvent::Quit`, and if the form has been hidden into the tray there is nothing for Qt to close, so the event loop simply stops. Terminal hang-up and Ctrl+C arrive as signals and kill the process outright. I want one object, built in `main` from the platform and a callback that runs `MainForm_Unload(app)`, that turns all of these into that callback. I will build it there rather than hook each window's close event, because the tray case has no window. Signals can't safely run core code from the handler, so the object probably has to forward them into the event loop and have the platform run the callback as an event.

There is an ordering edge: a request can arrive before `MainForm_Load` has finished, and unloading a half-loaded form is wrong. So the object holds any request until a start-up-done call, which `main` makes straight after the load event, and only then runs the unload. The test pins this down. It hides the main form into the tray and sends a quit event to the application instance. It then expects no process end and the marker still present. After the start-up-done call it expects exactly one process end and no marker. The existing close-box test should keep expecting exactly one process end as well.

The focus test gets stronger too. The core often sets the search box's text and asks for focus in a single event, and the user then types expecting to overwrite it. Checking `hasFocus` alone doesn't catch text being appended. So the test sets "gamma", focuses, types "delta", and expects the model's text to be "delta". Focus moving to `List1` stays covered.